The estimation benchmark only measures a clean, generated genealogy of a million people. A faulty GEDCOM can contain a parenthood loop, where someone is their own ancestor, whose birth bounds close only a little on each pass. Estimation then runs all the way to its pass limit. We cannot currently measure that worst case. The measurement generator should be able to add such a loop to the million-person base, so we can check that `calculerTablesDerivees` still stays under its 3-second target.

In `construire`, every couple is turned into two linked fiches. One stores the wife and is chained to the husband, and the other stores the husband and is chained to the wife. The code reads `numero[c.mari]` unconditionally, so every couple must have two real people. The simplest slow loop is a woman who is her own mother, with no husband. That family has only one spouse, and the current code cannot express it.

I am adding a method to the generator. It appends a woman whose birth is a `DateEntre` running from −31000 (set with `fixerPremiereAnnee`) to 31000. It also appends a couple whose only child is herself and whose husband is a sentinel, `kAucun` (0xFFFFFFFF). Such wide bounds, together with self-parenthood, should make them tighten slowly, about 21 years per pass according to the benchmark's comment. Convergence then needs far more passes than the limit allows. I prefer this over a two-person loop because it adds a single individual and barely changes the base.

`construire` must map the sentinel to husband 0. For that family it must emit one fiche with spouse 0, chained only into the wife's chain, with 0 in the last field, which probably ends the link. This assumes real individuals are never numbered 0, which I should confirm. I also need to check that the reading side accepts a fiche with no spouse. Ordinary couples keep their two-fiche path. The new benchmark should build the base once, run the estimation to completion, and report a time comparable to the plain million-person case.